When a download's flush waits for another program that holds the plant, the window should say it is waiting, not sit silent until Stop is pressed. The existing Stop-during-flush test only checks that Stop ends the wait and that the stored blocks come out right. It should also check that, during that wait, the window's status shows the waiting message (dl("24")). That way the user sees why the download is stalled before deciding to stop it.

Today the StopInFlush test has a timer, ticking every 10 ms, that presses Stop the first time flushWaits(plantFolder()) reports a waiting flush. It checks that the press happened, that lastRunOk() is false, and that the run did not wait out the other program's shared lock. Nothing checks what the window shows during the wait. A status set on entering the wait, or one that is later overwritten, would go unnoticed.

I want the test to fail if the status during the flush's wait is not the waiting message. Reading lblStatus the moment the wait first appears could race with the code that shows the notice. So the timer first counts turnsInWait and presses only on the third tick that sees the wait. That gives the event loop time to process the status update. It then captures dl_->display().lblStatus just before calling btnDetenerDescarga_Click, and the test expects it to equal dl("24"). This matches how the area-deletion test waits a few turns before checking its notice. Production code probably has to set that status when the flush starts waiting. That part still needs a look. The existing assertions on stored and unreported blocks stay as they are, and the header comment gains a clause saying the window reports what it waits for.